The column-wise test for three fields builds a 24-character line but then reads it as two blocks of sixteen columns, so the second block runs past the end of the string. The test should only ever read text it owns, keeping its result well-defined.

In CoordinatesAsWrittenReadColumnWiseToo the line is the written value plus "-999.000" and "1234.567", 24 characters in all. The test then calls records::kinds_of on columns.data() and again on columns.data() + 16, and chains the two with then. Going by the offset, each call probably classifies sixteen columns, so the second one covers columns 16 to 31. Only eight of those exist. The rest is the string's terminator and whatever memory follows it, so the outcome of three_F8_as_written depends on memory the test does not control, and a sanitizer would probably flag it.

I would rather pad the line with eight blanks to 32 characters than change how kinds_of reads. The two sixteen-column blocks then fall exactly on the buffer, and a blank tail probably matches how a short record looks once padded. I still need to check that three_F8_as_written ignores blank columns after the third field. The prefix copy starts at 8 * field with field below 3 and is at most three characters long, so it stays within the first 24 columns either way. I will add a one-line comment explaining the padding, and the test's expectations stay the same.